A report window follows its file on disk, but only when the file's name, size or modification time change. If the file is rewritten in place with the same size and time stamp, the text engine reading it can find different bytes, yet the window never offers to reload or ask. Separately, once the file is deleted the status bar keeps saying "was deleted on disk" even after the file returns and loads. The window should catch in-place rewrites too, without asking twice about the same change, and should drop the deleted message once it no longer holds.

Today LiveReport reacts only to ReportWatcher. `changed` goes to OnChanged, which, when nothing blocks, either asks (the document is modified) or reloads. When a save, a replacement or the document's own open is running, Retry waits kRetryMs and calls OnChanged again. The watcher compares a FileIdentity (name, size, time), so a rewrite that keeps all three goes unseen. The text engine reading from the file may still notice that the bytes under it moved. Nothing asks it, though, because reading the text looks at no file by itself.

So I'll let the owner pass an optional `textChange` hook in Hooks, returning a SourceChange. When the hook is present, a QTimer polls it every kTextPollMs (one second). A value of None, or the same value as last time, is ignored. A new value goes through BytesChanged. That function defers to the watcher whenever the current FileIdentity differs from the one it shows, since the watcher reports that case itself once the file settles. It also drops a change when the identity equals the state already acted on, whether that was answered with Keep mine or ended in a reload. Only a true in-place change sets the request and acts. The document base that now creates the LiveReport, probably through WatchFile, is where the hook gets wired to the text buffer. That still needs a look.

With two sources, I want one path and one question per change. OnChanged, BytesChanged and the retry all set or keep a pending flag and call one Act. Act returns early while a question is open or nothing is pending. It keeps the flag set while blocked, so the retry still has work to do. It clears the flag once nothing blocks it, and when the file shown exists it records the identity it acts on. Loaded resets that record and sets the last seen SourceChange back to None, so a later change after a reload counts again. One thing to check: a change that comes in while a question is open leaves the flag set, and I need to confirm what picks it up after the answer.

The deleted message gets fixed the same way. OnRemoved remembers that it put the message on the host's status line. ClearDeletedStatus empties the line only in that case, so it won't wipe some other message. Both Loaded and Act call it, because either one means the file exists again.

Tests should cover these cases. Rewriting bytes with the same size and time leads to exactly one ask or reload. Repeated polls returning the same value do nothing. A change seen by both the watcher and the poll asks once. A blocked change retries and then acts. The deleted message disappears when the file comes back, and an unrelated status message is left alone.